The batch measurer's tests only exercise the vector path the test machine happens to have. The RMS-lane test skips itself where there is no AVX-512, and the stats test compares StatsOf against a 128-bit variant, so on an AVX-512 machine the narrower path is barely checked, and on other machines the wide one is never checked. Every vector path should be testable on any machine against a plain reference. The tool should also report which path it is running.

Today TBatchMeasurer::LanesUsed caches RmsLanesAvailable() in a function-local static. MeasurePowers only takes the RMS-lane loop when that check says AVX-512 is there. The header pairs StatsOf, which picks 512-bit or 128-bit vectors itself, with StatsOf128Bit. The test for RMS lanes skips when the check fails. The stats test can only confirm that the current path agrees with 128-bit, and it never checks either one against a scalar truth. The plan is to move the path choice into a single active vector path that the test run can set, probably once per path through tests/measure. StatsOf then follows ActiveVectorPath, and a new StatsOneByOne works sample by sample as the reference every path is compared to.

Because the path can now change during a run, LanesUsed must stop caching. The RMS-lane loop in MeasurePowers no longer asks LanesUsed at all, which suggests the lane code itself now runs on any path. That needs a look on a build without AVX-512. The lane test then drops its skip. The stats test keeps its offsets that wrap at 3000/62036 and 32767/32768 and its ragged frame counts, but compares against StatsOneByOne. The tool's --version output gets a "vector path:" line, and the tool tests expect it, with the name coming from VectorPathName(ActiveVectorPath()).